The DoQ test server always issues session tickets that allow early data, so nothing can exercise a server that supports resumption but not 0-RTT. Tests need a server option where tickets carry no early-data permission, so we can check that the client still resumes in one round trip but does not send 0-RTT. A ClientHello that offers early data anyway should be refused the way real servers without 0-RTT refuse it. The server should also record, per connection, whether the client offered early data.

Right now DoqServerOptions has session_tickets, described as one ticket with early data allowed after each handshake, and accept_early_data, which accepts or rejects 0-RTT. In start_tls the server sets GNUTLS_ENABLE_EARLY_DATA on every session and always announces the maximum early-data size, since QUIC requires the maximum (RFC 9001, 4.6.1). So every ticket invites 0-RTT. Rejecting at the anti-replay hook is not the same case. There the client was invited and is turned away. In the case I want, the client was never invited. I'll add tickets_allow_early_data, defaulting to true. When it is off, the early-data flag and the max size are both skipped, so tickets carry no early_data extension.

A client that offers early_data without permission should get the unsupported_extension alert. To see the offer, I'll buffer the Initial-level CRYPTO data until the whole ClientHello has arrived and scan it for the extension. I'll store that result in a new DoqConnection field, client_offered_early_data, and update the header comments to match. This probably also needs the client side to remember per ticket whether early data was allowed, so it doesn't offer it blindly.

The test should loop over both option values. On the second connection it should check client_offered_early_data, resumed (which stays true in both cases) and early_data_accepted. It should also check that there are no handshake failures and exactly two dials.